The translator's "Code page:" choice currently re-decodes the original texts as well as the translations. Picking 1251, for example, turns the source "Café" into "Cafй". The originals are in the game's code page and should always show that way. The Font page should also tell the translator which code page the originals are in.

At present one CodePage drives everything. The checker, spelling check and import decode both source and translation bytes with it, so the translator's combo box also changes how the sources read. The fix is a pair of code pages: the sources take the kit's or game's page, and the translations take the chosen one. The document already carries this as codePages(), with source() and a per-column decode. On the Font page I only have to make it visible. I'm adding a read-only label, "Originals: N", beside the glyph zoom selector, with a tooltip that uses CodePage::describe to say the sources are in the game's code page and that "Code page:" chooses the translations'. A label fits better than a second combo box, because the source page is fixed by the kit, not something the translator picks.

The label takes L::TopWide anchoring, like the drawing face label above it. The existing TextsPage test should now pin down three things after switching to 1251. The translation label reads "Cafй". The source label and the grid's Source column still read "Café". SourceCodePageLabel reads "Originals: 1252".